Right now the editor keeps nothing of an unsaved document. If the program crashes or the session ends before the user saves, all edits since the last save are gone. The editor should quietly keep recovery copies of modified documents in a per-user data folder while the user works. On the next start it should offer to reopen such a copy under the file name the document had, still marked as modified, so that saving puts it back where it belongs. Writing a copy must not freeze the window, even for large trees.

The tree file format is written by Serialise. It writes an eight-byte head (-1, then the top item count), then walks the tree in pre-order with TopItem(0) and NextInDocument. For each item it writes a record header followed by its length-prefixed strings. SaveItems passes it an append callback that writes to a buffered file writer and commits. This is fine for a save the user asks for. For background recovery copies it has a drawback: Serialise runs the whole walk in one go, so a big tree would block the event loop each time a copy is taken.

I want a serialiser that can stop and resume. It writes part of the stream into a std::string, returns control, and continues on a later call. The recovery side can then write the copy in slices, probably from a timer, and keep the UI responsive. The byte stream must be exactly what SaveItems produces, because OpenRecovered reads the copy back with LoadItems. I won't write a second encoder. I'll split Serialise into AppendHead and AppendRecord and have Serialise loop over them, so the full save and the incremental one share the same encoding.

TTreeSerialiser keeps a reference to the tree, a flag for whether the head is done, and m_next, which starts at TopItem(0). Next(out, bytes) works out a target of out.size() + bytes. It emits the head on the first call, then appends whole records while m_next is non-null and out is still below the target. It returns true once m_next is null. Records are never split, so one call can go past the budget by up to one record. That is acceptable, and the test only needs to check that every call makes progress. An empty tree writes just the head and reports done on the first call. With a budget of zero the first call still writes the head, but no records, since out is already at the target. Because m_next is a raw node pointer, the tree must not change between calls. The recovery manager has to restart serialisation whenever OnSetModified fires, so I'll look at how it uses this.

Other pieces are needed too. TDocumentSession gets an OnSetModified hook, CommandLineFile and OpenRecovered. The application sets an organisation name so the data folder path is stable. The main window builds a TRecoveryManager and lets OfferCopies take over from FormShow when the user restores a copy.

Tests should check that concatenating the output of Next calls, for several byte budgets including zero and one, gives exactly the bytes that SaveItems writes to disk. They should also cover an empty tree, a nested tree with multi-text items, and that Next keeps returning true, without adding anything, after it has finished.